The stack's tests do not check two parts of TCP loss handling. After a retransmission timeout, only the lost segment should go out again, because the congestion window starts over from one segment. If the next timeout also expires, it should wait about twice as long. During SACK recovery from a single loss, each duplicate acknowledgement that reports data reaching the peer should let one new segment into the network. Without these checks, a stack that floods after a timeout, never backs off, or stalls during recovery still passes. Both behaviours need to be covered.

Today TheRetransmissionTimeoutFollowsTheRoundTrip runs 40 ms round trips and then stops acknowledging. It advances the ManualClock in 10 ms steps, up to 5000 ms, until a packet longer than 40 bytes carries the first unacknowledged sequence number. It then checks that the wait fell between 100 and 400 ms, which fits an RTO of 240 ms on a 100 ms tick. It says nothing about how many segments went out with that retransmission, and it never waits for a second timeout. So a missing back-off, or a window left at its old size after the timeout, goes unnoticed. The test name and its header comment should say that the timeout also doubles when timeouts come in a row.

I want the waiting loop to run twice, so I will move it into a lambda that returns the time waited, or -1 if nothing comes. On each tick it should reset a segment counter and count the packets longer than 40 bytes, leaving out bare acknowledgements. That way the count belongs to the tick on which the resend shows up. If exactly one data segment goes out on that tick, the window really did start again from one segment. For the second timeout, doubling 240 ms gives 480 ms, and with 100 ms ticks that should land between 400 and 600 ms. The lower bound is the one that catches a stack with no back-off. The upper bound keeps a runaway multiplier from passing. One edge case: the second resend also targets sent.front().start, since nothing has been acknowledged, so the same match still works.

ARandomLossInSlowStartKeepsTheWindowGrowing already sends a round of SACK duplicates, checks that the hole gets retransmitted, and tracks the highest sequence end. It uses a wrap-safe comparison, seg.end - highest < 0x80000000u. I can reuse that same condition to count the segments that push past highest, meaning new data rather than retransmissions. Data the peer has SACKed has left the network, so roughly one new segment per duplicate should go in its place. The bound I can state from the setup is before - 8, and I will require at least that with EXPECT_GE rather than an exact count. That leaves room for how the stack rounds its pipe estimate.

Counting "new" by moving highest forward assumes segments come out in increasing order inside the round. A retransmission below highest does not count, and that is intended. If the stack ever sent new data out of order, the count could come up short, but send_round output should be in order.

These tests probably fail until the stack resets its congestion window to one segment on a timeout, doubles its RTO for each timeout in a row, and sends new data during SACK recovery. Those parts still need a look in the stack code. Whatever changes there, the existing 100 to 400 ms bound on the first wait stays as it is.